The step-by-step window explains only what happens in the main window. Actions in the real-size window (making a key, encrypting text, running the factoring race) go unexplained, even when --adim-adim is on together with --gercek-boyut. Those actions should show up in the step window as sections too, both when the program is launched normally and when a scenario drives it.

Right now this header defines Table, Element, Fold, Group and Section in rsa::explain. It uses them together with CommandRecord and WindowVariables to build the explanation of the main window's commands. The real-size window sits in a separately loaded module, so it cannot easily take this whole header just to build and hand over sections. I am moving the plain data types into their own explain/Section.h, and this header includes it. That new header also carries a SectionSink callable that takes a Section. The real-size window, its loader openRealSizeWindow, ScriptRunner and main can then include only that small header. Callers of this header should keep working with no change, because the include brings the same types in.

The other wiring goes beside this. RealSizeWindow gets setSectionSink, and an empty sink means it explains nothing. main passes the step window's addSection only when steps exists. ScriptRunner keeps a step sink that the step companion sets on open and clears on close. The real-size window looks that sink up at each action, because the step window may open after it. A test should check that a real-size action adds a section when the step window is open, and adds nothing when it is not.